When keystone restarts, or otherwise gives up the players a gateway connection was serving, the client connections that were admitted through it stay open. They are still tied to a game session that no longer exists. The logouts kept for that keystone also linger, and when those clients leave, their logouts would go to a keystone that never had them. Such clients should be told their session ended and be closed so they log in again. Nothing more of theirs should reach keystone.

Today a client connection only knows its base aid. When it leaves, sendLogout looks up the keystone link by that aid and pushes MSG_LOGOUT, or keeps the logout for later through keepLogout and sendKeptLogouts. Nothing tells the connection that the keystone answering now is a new one, detected by a changed start identity on registration. So kept logouts get replayed to it, and live clients keep sessions that cannot work. I want a mark per connection saying its keystone is gone. The main thread sets it when it finds the new identity. The sending thread reads it when CLIENT_INIT_DATA_ERROR goes out and in sendLogout. Because two threads touch it, it has to be an atomic with release/acquire ordering rather than a plain bool like m_probed. When the mark is set, sendLogout returns early, and the close is logged as info rather than as an enter-scene error.

The manager needs one main-thread entry point for a given aid. It drops the kept logouts for that aid. It collects, under m_aidPid2ClientLock, the admitted connections whose base aid matches, then releases the lock. Only then does it mark each connection and push CLIENT_INIT_DATA_ERROR to it, since that packet's send path already shuts the socket. It returns the count for logging. The mark must be set before the packet is queued, so the send side sees it. Marking connections the mapping no longer holds isn't needed. Where this is called from the keystone register handling on the gateway side, I probably still need to wire and check. A test should pin down three things: after an identity change, no MSG_LOGOUT for those players reaches the new keystone, kept logouts are gone, and only clients of that aid are closed.